The "Changes Cannot Be Saved" alert can be stale. The app holds back a save failure while a session is recording or another alert is showing. If the list gets written in that wait, for example because disk space came back, the user is still warned about changes that are in fact on disk. The alert should appear only while something really remains unsaved. Whoever receives the failure notice should be able to trust the app's unsaved state at that moment. The warning should still be given once, not at every retry.

Today `saveList` does three things: it writes the list, logs the failure, and emits `listSaveFailed` itself, guarded by `m_saveFailureTold`. Only after it returns do `saveStudios` and `saveRecordings` set `m_studiosUnsaved` or `m_recordingsUnsaved`. So on a first failure the signal goes out while `hasUnsavedLists()` still reports false. I want `ContentView::presentSaveFailure` to drop a pending message when nothing is unsaved any more. That check would then probably throw away a fresh failure whenever the handler runs straight from the signal. The emission has to come after the flag reflects the failure.

I will make `saveList` report instead of act. It returns the error description as `std::optional<QString>`, and `std::nullopt` on success. Each caller sets its flag from `has_value()` and then calls a renamed `afterListSave(path, failure)`. This replaces `retryUnsavedLists`. It emits once under `m_saveFailureTold`, then does the existing retry handling: it starts `m_saveRetry` when unsaved lists remain and is inactive. I prefer this to having `saveList` set the flag through a reference or pointer. That would tie a generic writer to the two list members, while returning the reason keeps it a plain write-and-log step. The header comments for both functions need updating to match.

Edge cases: one list can fail while the other saves. The flag must stay set, and a later save of the good list must not raise a second alert. Retries of a full disk must not re-alert. Once both lists are on disk, a new failure should be told again. That reset presumably stays in the rest of the retry function and still needs a check. Tests should pin down that the listener sees `hasUnsavedLists()` true when the signal arrives, and that it is told once across retries. They should also check that a failure held back until after a successful save shows no alert.